Summarising a live file record only keeps memory down while the arena's block stays current. When an allocation crosses into a new block, the space used to build that record is never given back. Summaries should cost no arena memory at all, whatever the block layout.

The arena offers a Mark from Position() and a Rewind(m) that returns what was allocated since the mark, but only while the same block is current. Otherwise nothing happens. The summary constructor's comment asks that the volume pass `summary` only while its arena is current. That suggests the volume builds the record's attributes and then rewinds. This is fragile: whenever the attributes spill into a fresh block, the rewind does nothing and the memory stays. Blocks are also about to become whole huge pages that grow with the volume, so block boundaries should not matter to correctness. Making Rewind handle several blocks would be more bookkeeping to undo work that need not happen. So I read the summary facts straight from the record bytes: the parent of the one kept name, the count of data attributes, and the length of the first unnamed one. I apply the same checks the attribute constructors make.

With that in place, Mark, Position and Rewind lose their reason to exist, and I drop them. I also drop the "arena is current" condition from the constructor comment. I still need to check every caller of Position or Rewind. Tests should pin down several things. A summary must give the same parent, data count and data length as a full parse. A record with no kept name, or more than one, must not be summarised. The limit of 255 on data attributes must hold. Malformed attribute lengths must stop the walk. BytesUsed must not grow with each summarised record.